The remote install service and the remote media player each carry their own copy of the same machinery. Each has a serial operations queue, a counter of in-flight operations with static accessors, the refusal once the discovery side is closed, a table of live objects, and the opening of a fresh client per call. The discovery listeners and the controllers' close and resume also repeat each other. Duplicated plumbing like this drifts, and every fix has to be made twice. The install service should share one implementation with the player, so the two keep behaving alike and any new remote service gets the same behavior without copying it again.

Today RemoteInstallServiceImpl derives from enable_shared_from_this. It owns a SerialQueue named by kQueueName, exposes static operationsInFlight, getActiveNetworkCalls, increment and decrement, and has a private call template. That template queues the body, refuses it while the install side is closed, fails with a nil domain when the argument is missing, and otherwise runs the call on a fresh connection. RemotePlayerImpl has the same shape: the same queue name, the same counters, and run/call templates. In the player's source, a ClassState holds the player table and the OperationsInFlight, next to file-local isSuspending and connect helpers. The player and install classes duplicate each other almost line for line.

My plan is to move the shared part into a CRTP base, RemoteServiceImpl<Derived>, and leave only the service-specific pieces in each class. I choose CRTP over a virtual base because the hooks are static (isRefused, logRefusal, connect) and the client types differ per service. A static-polymorphic template can call Derived::connect and get a correctly typed ScopedTransportClient. The base should also hold each service's own counters and object table, so the two services still count separately. For the install service, that means declaring isRefused, logRefusal, traceLookup, connect and currentEndpoint as private hooks. I also declare an InstallClient alias and befriend the base, and replace kQueueName with kLogTag, which the base uses for logging. The player already follows this pattern: keep and existing replace its table code, and isSuspending becomes isRefused.

The nil-argument handling still needs care. The kNilPackageId and kNilProductId messages stay as constants here, and the install source file must still fail the task when the optional is empty before it connects. A refusal must log and reject without opening a client. currentEndpoint returns realService_ by reference because the install endpoint never changes. The player instead copies its endpoint under a mutex.

The other changes follow from this. InstallServiceDiscoveryListener becomes a thin adapter over a generic discovery listener, and the controller's close and resume move into a shared base. Any test tooling that reached into queue() needs a new look, since queue() leaves the class interface. Tests should pin four things: nil arguments fail with the right messages, calls are refused once the controller is closed and allowed again after resume, the in-flight count rises and falls around a body, and install and player counters and tables stay separate.